Common-factor extraction and perfect-square recognition work on the text through a split into a limited number of groups. They miss what that split hides. Long sums lose their factor. A sign right after an operator ('x*-2') blocks factoring. The cofactor keeps a factor it still shares ('x(x-1)+3x(x+1)' should give 2x(2x+1)). Perfect squares are found only when the caller already knows the three degrees in order. Both operations should read the whole expression. They should refuse sums that merely reduce to one term, and never cancel x in a quotient, since that changes the domain.

Today `facteur_commun` takes the sum and the factor as in/out strings. It rewrites the sum in place and returns a flag. It relies on the textual split, whose group count caps how far it sees. On the nine-product sum `x*((x+1))+...` it settles for `(x)` and leaves a cofactor that is itself `9*(x+5)` in disguise. `carre_parfait(trinome, d1, d2, d3)` is worse. It assumes an ordered trinomial and trusts degrees the caller passes. Give it 4,2,0 for `x^2+2*x+1` and it finds nothing, and `1+x^2+2x` would never be tried in that order. The square-root helper in the neighbouring code also splits powers out of text (`separe_puissance`, `base_entiere`), which is the same fragility.

The cause is one thing: structure is being guessed from characters. So I read from the expression tree that an `EnonceLu` carries. `facteur_commun` takes one and returns an optional pair of the rewritten text and the bare factor. The factor comes without parentheses, so callers add `(`…`)` where they used to get it wrapped. `carre_parfait` takes an `EnonceLu` plus a flag, and returns an `Issue` whose complement names the identity used. The power-halving helper becomes `demi_puissance`. It checks that the node is a power, that the exponent is a small even literal, and that the base is a number, letter, group or function. That drops the decoupe include. I could have patched the split to count more groups, but that only moves the limit and still leaves `x*-2` misread.

Several edge cases need deliberate refusals. If the terms cancel down to a single term, as in `x(x-1)-(x-1)*x`, `-(x+1)^2+(x+1)^2` or `-x(x-1)+x^2`, the right move is to reduce, not to factor. In `x^3/x+x` or `2x/x+4`, pulling out x would cancel it in a quotient and lose the point where it is zero, so there is no factor there. `3/x+3` is fine as `3*(1+1/x)`, and `(x+1)/x+2(x+1)/x` as `3*(x+1)/x`. After the first factor is taken, the cofactor must be checked again, so `x(x-1)+3x(x+1)` yields `2*x*(2*x+1)`. Likewise `-(x+1)^2*x+x` yields `-x^2*(x+2)`.

For the square, the `racines_ajoutees` flag says whether the square may bring roots the trinomial does not write. `3*x^2-2*x+1/3` needs √3, so it is refused without the flag and accepted with it. `x^2+2*sqrt(3)*x+3` already writes its roots, so it passes either way. Equations, a 2x term whose degree does not fit (`x^4+2*x+1`), a non-monomial middle term (`x^2+2*x*(x+1)+1`), four terms and the empty text must all be refused.

Every caller moves to the new shapes. That means the registry operations (where `carre_parfait` loses its D1–D3 arguments), the student-actions table, the benchmarks and the `TexteQuelconque` fuzz. On failure the callers fall back to the original text themselves, since nothing is rewritten in place any more.

The tests should pin down the exact factored forms and hint strings for the cases above. They should cover the nine-product sum now giving factor `9*x`, the eighteen-power sum `x+x^2+…+x^18` and a long `(x+1)` sum. They should check that `2x*-3+6` becomes `6*(-x+1)`, `x^2+x*-2+1` becomes `(x-1)^2` and `x^2-x/-x` stays unfactored. For every accepted result they should check value and domain against the input with `meme_valeur_et_domaine`. The fuzz should also assert that any `carre_parfait` result is rendered or equivalent.